When a user edits a parameter from the plug-in's own editor, some CLAP hosts (qtractor, for one) apply the new value but never treat it as a project edit. The project is not marked modified, so the user is not offered a save and the edit can be lost. Each completed edit should mark the project dirty once, and only after the host already holds the new value.

Today sendOwnChange pushes the plug-in's own value or gesture event to the host and tracks open gestures in gesturesOpenAtHost. Nothing records that an edit reached the host whole. The DirtyMarker calls mark_dirty only for non-parameter state changes, so parameter edits rely on the host's own judgement, and some hosts don't mark anything. I can't call mark_dirty from sendOwnChange, because it runs on the audio or flush path and mark_dirty is main-thread only. Calling it from the listener's parameter callback would fire before the host has the value, and would fire on every value inside a drag. So I record it instead. An edit is complete at a gesture end, or at a value sent while no gesture for that bit is open at the host. I work that out before updating gesturesOpenAtHost, then set an atomic editsDelivered flag.

On the main thread, a take method exchanges the flag back to false, so several edits between drains collapse into one mark_dirty, and each edit marks at most once. The plug-in has to request a main-thread callback when this flag is set, not only when there is pending sync. When inactive, flushParameters should drain the flag directly. DirtyMarker needs a plain markDirty entry point. Tests should pin down a few cases: a begin–value–value–end gesture marks exactly once, and only after the end; a lone value outside any gesture marks once; state load under ScopedSilence marks nothing, which probably holds if silenced changes never reach sendOwnChange, though I still need to check that.